The file-reading helper ReadCheckedText and the name-locating helper LineOfName are private to this checker source file, so other code, such as tests or another part of the tool, cannot call them. They should be usable from outside this file, while the checker class stays private.

Right now everything from ReadCheckedText through the GChecker class sits in one anonymous namespace, so every helper has internal linkage. I want ReadCheckedText and LineOfName to get external linkage, so I move the namespace's opening to just before GChecker. I don't drop the anonymous namespace entirely, because GChecker and the rest should stay local to this file. IsLuaNameChar is only a detail of LineOfName, so I mark it static to keep it internal. The comment on LineOfName, which says it returns the line where the name first stands as a whole word and 1 otherwise, probably belongs with a declaration in a header that other files include. That header and its declarations still need checking.

The two functions now live in the global namespace, not in KV50, so I need to make sure no other global symbol with the same signature exists anywhere in the link. A test should check that LineOfName gives the correct line for a whole-word match, returns 1 when the name is missing or only appears inside a longer identifier, and that ReadCheckedText returns the file's contents.